The metal calculator opens as its own fixed-size "Metal Calculator" window, reached only by the Metal button on the weight page. It now lives as the Metal page of a larger Bench window that also covers casting and pricing. The main window needs to catch up. The weight page's Metal button should open the Bench window on its Metal page. Ctrl+B should bring the Bench window back from any page, as it was left. The button's tooltip and accessible description should say what it opens and name the shortcut. That way keyboard and screen-reader users can find it.

Today TMainFrm::CreatePages connects TWeightPage::metalWanted to a lambda that calls ShowWindow on app_.MetalFrm(). That used to be a standalone top-level TMetalFrm. AppContext no longer owns one. It owns a BenchWindow through benchWindow(), and MetalFrm() now returns benchWindow()->metalPage(). TMetalFrm has also dropped its window flags, title, fixed size and Close button. Showing it directly would therefore only try to show a child page, probably while the bench sits on whatever page it was left at. The main window has to ask the bench to switch to the metal page and then show the bench itself.

I am replacing the lambda with a member slot, showMetalBench. It gets the bench, calls showPage(metalPage()) and then ShowWindow(bench). A named slot keeps the GuardedConnect line short and gives the flow one place to live. I could also have had app_.MetalFrm() return something showable, but MetalFrm() is now explicitly the page, so the main window should deal with the window.

The shortcut is Ctrl+B, registered in CreateButtonBar beside the F1 and calculator shortcuts. It shows the bench as it was left, without forcing a page, which is the difference from the Metal button. CreateButtonBar touches TabSheet5->MetalBtn. That only works if CreatePages has already run, so I still need to confirm the call order in the constructor. I am also checking that Ctrl+B does not clash with another shortcut on the main window or its pages. The tooltip and accessible description both include the shortcut text via QKeySequence::NativeText, matching how the calculator button's tooltip does it, so macOS shows the Command symbol. The header needs showMetalBench declared and bench_window.h included here.

A test should check two things. Pressing MetalBtn shows the BenchWindow with metalPage current, even after the bench was left on another page. Ctrl+B shows the bench without changing its page. The first-open timing harness gains a "Bench" step that first activates TabSheet5 and then clicks MetalBtn. That confirms the window the press shows is the bench and not a child widget.